The generator keeps its text in GBK inside the program: messages are converted with `Gbk(...)`, and names are walked one GBK character at a time. The rest of the program is moving to UTF-8 everywhere, with GBK used only for the bytes written into generated files. This file still assumes GBK strings. Its messages and name checks need to work on UTF-8 text. Files rendered ahead of time must land on disk byte for byte, without being converted a second time. Users should see the same warnings and get the same generated files as before.

Today every user-facing message in the name checks and in the run itself is built as an ordinary literal passed through `platform::Gbk`, imported with a `using` at the top. The notices include the invalid-name, control-character, unholdable-character, unpaired-quote, guard-macro, too-long, class-clash, duplicate-column, unsupported-type, folder-failure, not-logged-in and connection-lost texts. `RefuseUnpairedQuote` counts VCL quotes by stepping with `platform::CharLength`, so a GBK trail byte is never taken for a quote. `WriteRendered` hands each rendered file's bytes to `WriteTextFile`.

The cause is the encoding change across the project. Strings now hold UTF-8, and `CharLength` and `IsLeadByte` go away with it. Feeding UTF-8 literals through a GBK converter would garble every message. So the literals simply stand as they are. The source is UTF-8, so a plain `":名称含有控制字符"` is already what the host expects, and the `using platform::Gbk;` line goes too.

For the quote count I can walk byte by byte. No byte of a multi-byte UTF-8 character falls in the ASCII range, so a quote byte in the string is always a real quote. That keeps the count and the reported `last` character the same as the character-wise walk gave on GBK. The GBK bytes written later come from the same characters, so the VCL, which steps over double-byte characters whole, sees the same quotes. The same reasoning is applied elsewhere, to `ColonsDoubled`, `BackslashQuotes`, `LeavesFolder` and the path splitting. I am not keeping a UTF-8 character-length helper here because nothing in this check needs one.

The subtle part is `WriteRendered`. `WriteTextFile` now takes UTF-8 and converts it to GBK on the way out. `RenderedFiles` already holds the GBK bytes each render produced. Passing those bytes through `WriteTextFile` again would treat GBK as UTF-8 and convert it a second time, probably failing or producing mojibake. So `WriteRendered` has to call the new `WriteFileBytes`, which writes exactly what it is given. `Unchanged(path, bytes)` compares the same GBK bytes against what is on disk, so the unchanged detection still matches.

Edge cases deserve a look. `WriteTextFile` now raises `TextConversionError` for a character GBK cannot hold. That makes `RefuseCatalogName`'s `unholdable` check load-bearing: it has to run before anything is rendered or written, and I should confirm the caller computes `unholdable` from a UTF-8-to-GBK try. `RefuseLongName` measures path length in bytes. A UTF-8 name with Chinese characters is longer in bytes than its GBK form, so the comparison against `platform::kMaxPathLength` may now be stricter than before. I should check whether the limit is meant in GBK bytes and adjust that if so. `HoldsControlCharacter` and `Shown` also deserve a check that they do not rely on GBK lead bytes.

Tests should pin down several things. A name with an odd number of quotes mixed with Chinese characters is refused, and the message shows the right quote. A Chinese name with no quotes passes. Each notice text arrives at the host as the expected UTF-8 string. A rendered-then-written run produces files whose bytes equal the GBK the render made, not a doubly converted form. Re-running over existing output reports those files as unchanged. A name GBK cannot hold is refused with the unholdable message before any file is touched.